In the rule grid, pasting copied rules always drops them in one fixed place relative to the selection, so there is no way to paste rules above the current rule from the keyboard or the context menu. Users have to paste and then move the rules up by hand. I'd like two paste commands, "Paste below" and "Paste above", with Ctrl+Shift+V for pasting above, both shown in the context menu. In addition, the Undo/Redo menu entries should name the step in the language currently shown, not in whatever language was active when the step was recorded.

Right now TRuleGrid does everything itself. The action lambdas call InsertRule, DeleteKey, MoveSelected, Cut, Copy, Paste and Duplicate as members of the grid. The grid owns undoStack. Drag and drop calls RulesText, MoveRules and PasteText directly. UpdateActions reads undoStack->undoText() and redoText() to label the Undo and Redo actions. There is one Paste action, labelled "Paste", with no sense of direction. That is why an "above" variant has no natural home: the paste logic takes no position argument from the action side.

The grid class is also doing two jobs. It is a view that handles mouse, drag and context menu, and it is an editor that changes rules and keeps undo history. I want to move the editing and undo into a separate editor object that the grid holds. Then this file only wires actions to that object. Every edit call becomes editor->…, the undo stack becomes editor->UndoStack(), and RulesText, MoveRules and PasteText are reached through the editor in mouseMoveEvent and dropEvent. I could just add a bool to the grid's own Paste and stop there, but the edit code is already in a separate source file. Giving it its own class keeps the view file about the view and lets the edit logic be tested without a widget. kRulesMime stays a static member of TRuleGrid, because the drag and drop code here is what uses it. Its definition moves into this file.

For pasting, Paste takes a flag. The existing action calls Paste(false) and is relabelled "Paste below". The text id IDS_44 stays, so existing translations of that id need a look, since "Paste" has become "Paste below". A new PasteAbove action calls Paste(true), with Ctrl+Shift+V and the new text id IDS_55. It is enabled under exactly the same condition as Paste: the view is in order and the model has a codec. Pasting above in a sorted view would be as meaningless as pasting below. The context menu's paste group grows to five entries: Cut, Copy, Paste above, Paste below, Duplicate. So the groups array widens to five columns, and the other rows are padded with A::Count, which the loop treats as "no entry". The enum A needs a PasteAbove value placed before Count, and the action-text table needs its entry. That lives in the header and in the code that builds actions by name.

For Undo and Redo, QUndoStack::undoText() returns whatever text the command was given when it was created. After a language switch, the menu would show the old language. I'll have the steps keep enough to rebuild their name, and read it through TGridStep::UndoName(stack) and RedoName(stack), which format the name with the current translation. UpdateActions takes the stack once from the editor and uses it for the enabled states and both names. The connect to indexChanged now goes to editor->UndoStack(), so the editor must exist before CreateActions runs. I need to check the order in the constructor.

Edge cases: pasting above with no rule selected should probably fall back to inserting at the top, or match what paste below does with no selection. That is for the editor to decide, but it must not crash. A drop onto the same grid still moves the rules and reports CopyAction so the source does not delete them. A drop from elsewhere still goes through PasteText with the computed before index.

Tests should check the following. Paste above puts the clipboard rules right before the first selected rule, and paste below puts them after. Both are disabled when the view isn't ordered or the model has no codec. Ctrl+Shift+V triggers paste above. One undo reverses either paste. After the language changes, the Undo text comes out in the new language. Drag-moving within the grid still works through the editor.